When a modal dialog is accepted, through a button or a tool, with OK or write-back, the project should be marked as changed so that quitting asks to save. At present, if the program is closed while the accept action, its messages, or the grid refresh are still running, quitting can skip the save prompt and the changes are lost.

In `ModalDialog::runVerb`, the ReturnWriteBack and ReturnOk cases set `a.bProjectModified = -1` only as their last step. Before that they call `runAction(tag)` and `afterClose`, with ReturnWriteBack also calling `SaveDialogDefaults`, and the task says these can let events run: messages, and the grid's refresh. If a close request gets through during that window, the exit logic probably still sees the project as unmodified and ends without asking. The cause is the order of the steps. The flag is only set once the whole close sequence has finished.

The fix is to set the flag right after `commitPendingInput` succeeds, before any of the event-yielding work. By that point the early returns for `a.bInSubDialog != -1` and a failed commit have already been handled, so a rejected accept still leaves the flag alone. I could try to block close requests during the action instead, but that touches event handling elsewhere, while moving one assignment is local. ReturnCancel stays unchanged. A test should start a close while `runAction` is running for both verbs and check that the save prompt appears. It should also check that a failed commit leaves the project unmodified.